The offline cache keeps every known user as two members: "<user id>_uid" mapping to the uid, and "<uid>" mapping back to the user id. CacheEntries already stores these more compactly than a plain hash map of strings, but the header says that with ten thousand users this only halves the memory. Each user id is still held twice, once for each member, and each copy carries a full std::string. Memory should drop further, well below half. The stored document must still be written back exactly as it was read, and lookups by member name must behave as they do today.

Today uidOfUser_ and userOfUid_ each hold their own std::string userId. That costs two allocations per user, or at least two string objects, for one user id. Lookups go through the generic lowerBound and findIn helpers in the anonymous namespace, with byUserId and byUid picking the key. I want the user ids kept in one shared buffer, texts_. Each entry then holds a small Text of a 32-bit offset and a size, and when a user's "<uid>" member is added I reuse the copy that the "_uid" member already has. I use offsets rather than std::string_view because appending to texts_ can reallocate it. An offset stays valid, and view() rebuilds the text on each access.

Once entries hold offsets, comparing a user id needs the buffer, so a free lambda like byUserId no longer works. I am making the bound and find helpers static member templates over Self, so one body serves both const and non-const callers. store() looks the text up in uidOfUser_ and falls back to append(). Sharing therefore depends on order: if a "<uid>" member comes before its "_uid" member, the user id probably ends up stored twice. That is wasteful but not wrong. A replaced text is left in the buffer as garbage. I accept that because replacements are rare. The offsets cap texts_ at 4 GB, which is far beyond any real cache.

Everything that reads userId has to go through view(). That means get, verifierCount, which checks for a leading '$' on userOfUid_ entries, and probably the iteration and serialisation paths, which still need a look. putCompact has to use store(). Tests should check these cases:
- A document read through from() and written out comes back byte for byte.
- get returns the right text for both member kinds, whichever order they were inserted in.
- A replaced member returns its new value while other users stay intact.
- verifierCount is unchanged.